A quick-added reminder whose due date has a day but no time has no defined alarm time, so it may never ring or ring at an odd hour. It should ring at 09:00 that day. Quick-added events should carry no alarm of their own, and the header should document both behaviours.

Today the comment on quickAddTodo says that a reminder with a due date carries one alarm at the due time. It says nothing about a parsed date with no time of day. In that case the "due time" is unclear: it could be midnight or undefined, and midnight is a poor moment for a reminder. I'm fixing the all-day case to 09:00, a sensible morning default. Keeping the alarm in the same place and simply filling in the hour is less surprising than dropping it, and dropping it would defeat the reminder flag. The implementation probably needs to check whether the parse result carries a time before building the alarm. Items of type "task" stay without an alarm.

For quickAddEvent I'm stating outright that the event has no alarm of its own, so callers don't expect one. The identity behaviour with and without assignIdentity stays as documented. Tests should pin down two things. A reminder with a date but no time rings at 09:00 local time on that date. A reminder with an explicit time rings exactly then. A quick-added event should also be checked to have no alarms.